When opening a subdirectory fails, the returned directory forgets why. Anything that later tries to list it gets no error or an unrelated one instead of the real cause, such as "not found" or "access denied". Listing such a directory should report the original failure.

Today `OpenSubdirectory` on POSIX wraps whatever `openat` returned, including a negative value, in a `Directory`. On Windows it returns a default `{}`. `List` then runs anyway. On POSIX it works on an invalid descriptor. On Windows it builds its search pattern from an empty `m_nativePath`, so it probably searches somewhere unintended. The caller that opened the directory saw the error, but a later pass that is only handed the `Directory` cannot recover it.

I'll keep the cause inside the object. A private `Unopened(cause)` stores it in a new `m_openError`, and both `OpenSubdirectory` implementations return it on failure. `List` checks `IsOpen()` first and returns `NotOpenError()`. That is the stored cause, or `bad_file_descriptor` for a directory that was never opened at all. Passing the error alongside the object would burden every caller. Both platforms' move constructor and move assignment must copy `m_openError`, or the cause is lost when the object is moved.

Tests should cover three cases:
- Listing a failed open of a missing name returns that same error.
- Listing a default-constructed directory returns `bad_file_descriptor`.
- A moved unopened directory still reports its cause.

The header comment on `List` needs updating to describe this.